Choosing due files gets slow on large trees. Every due file that is offered pays for keeping the held set in newest-first order, and that order is only used to drop the newest file once the others already cover the goal. Often nothing is ever dropped, for example when the goal needs every due file or the needs are never met. Then all that ordering work is wasted on the hot path that all the walking workers pass through. Offering should be cheap until dropping becomes possible. The files handed back must stay the same and stay oldest first.

Right now `DueChoice::Offer` adds each candidate to `Held_` and calls `push_heap` every time. It then loops on `Covers`, which takes `Held_.front()` as the newest and asks whether the rest still meet the file cap, the size and the free space. `TakeOldestFirst` runs `sort_heap`. So the heap is kept from the very first file, even in rounds where `Covers` never becomes true.

My plan is to leave `Held_` unordered until a drop could happen. I will give `Covers` a pointer to the candidate that would be removed, and null means "with everything held". While nothing is heaped, if the full set does not cover the need, no single file can go, so `Offer` returns right after adding the file. This assumes sizes and frees are never negative, which is probably true. The first time the full set does cover the need, I run `make_heap` once, mark it with a `Heaped_` flag, and from then on use `push_heap` plus the existing pop loop. `TakeOldestFirst` runs `sort_heap` if heaped and a plain `sort` otherwise. Either way it clears the flag so the object can be reused. Needs may grow during the round, but once heaped the set stays heaped, which is still correct. The header needs the new `Covers` signature, the flag, and an updated comment on `Held_`. Reserving `kMostRemembered` up front also avoids repeated copying as the vector grows. Separately, moving the lock-free work in `Consider` ahead of the lock would cut contention.

Tests should check that the result and its oldest-first order are the same in four cases. First, needs that are never met, so nothing is ever heaped. Second, a file cap that is exceeded. Third, size or free targets met partway through the round. Fourth, needs that grow after heaping. A second round after `TakeOldestFirst` should behave the same as the first.